Every error the base services object records makes it read all of Log_Erros.txt into memory and write it back out whole. The log only ever grows, and other users can write to the folder it sits in. A log swollen to gigabytes therefore makes one error cost that much memory, time and disk. The log should take each new entry without being read in full. It should stay within a size bound by setting the old log aside by name as a single older file. Nothing already in the log should be lost, including when the disk fills.

Today TratarUmErro reads the existing Log_Erros.txt, normalizes its line ends and rewrites the whole file with the new entry at the end. The current test for a log that cannot grow (RLIMIT_FSIZE) expects the file to come back byte for byte equal to its old content, because a failed rewrite leaves the old file in place. That test's comment speaks of "the log's rewrite". The cost of one error therefore grows with the log, and nothing bounds the log. Anyone who can write to the folder can make the program read gigabytes the next time anything goes wrong.

What I want is to append when that is enough. If the log already ends in CR LF, which is what the program itself writes, the new entry can go straight onto the same file. An empty log counts as that case too. Only a log that ends some other way (a bare LF, a bare CR, or no line break) needs its line ends repaired. That path still rewrites, and only after the size check, so it is bounded. Line breaks inside the text do not matter; only the end decides. Above 4 MiB the log is not read at all. It is renamed to Log_Erros.1.txt and a fresh log holds the entry.

I choose rename over copying or trimming because a rename costs the same at 2 GiB as at 2 bytes. It also keeps the old content whole: a sparse file stays sparse and nothing is lost. The platform layer's in-folder rename replaces a symbolic link planted under the target name itself, rather than writing through it. Its append handle reads and extends the same open file. I use those instead of opening by path.

The edges sit right at the bound, and the test rows should pin them down. A log of exactly 4 MiB ending in LF is rewritten and not set aside. A log of exactly 4 MiB ending in CR LF is appended in place. One byte over 4 MiB is set aside. "In place" should be checked through the file's identity before and after. Other rows cover no log at all, an empty log, and each kind of ending, asserting the exact prefix before the new entry. They also assert that the new entry matches the expected timestamped line with nothing else after it. The full-disk test splits in two. A log that gets rewritten must still be intact. A log that gets appended to keeps its old start, since what the limit cuts is part of the new entry. In both cases no temporary file or Temp.txt may remain. The link-under-Log_Erros.txt row in the existing planted-file table now uses the shared "not a regular file" constant like its neighbours.

For the set-aside path I also test an existing ordinary Log_Erros.1.txt and a symlink in that name pointing outside. Afterwards the name must hold the large log and not be a link, and the outside file must be untouched.

Last, a sparse 2 GiB log ending in a known line proves it is neither read nor copied. After one error, peak memory must stay under 64 MiB above where it started. On Linux I reset the peak through clear_refs first. Windows cannot reset it, so the check compares against the larger of the earlier peak and the resident size, using psapi's counters after windows.h. The set-aside file must keep its size and last line, and still occupy under 1 MiB on disk.